When bob's library holds a copy of a flight that alice pushed to the club first, bob's push only reports it as "already in the club as alice's flight". His copy keeps no owner and shows "-" in the owner column of `flights`. His copy should count as alice's from then on. It should show "alice" in both the JSON and the table, and later pushes should stop naming it.

Today, when bob pushes and finds that a fingerprint is already in the club under alice, the push names the flight in othersFlights and leaves bob's local row alone. The owner stays empty, so `flights --library` prints "-" and the JSON owner is null for flight 2. The CLI test pins that down with a comment saying bob's copy was "never pushed". That is misleading, because the flight is in the club and belongs to alice. The fix belongs in the push. When it meets another pilot's copy, it should record that owner locally through setOwner, now with an `own` flag set false, and also take that owner's note, clock and take-off record, as the new takeOwnersWords allows. I leave bob's row in place rather than dropping it. The library code, the push tests and the owner/own fields probably all need updating together.

In this CLI test I expect owners[2] to be "alice" in the JSON and the owner cell for row 2 to read "alice". Flight 3 still refuses bob's note as alice's flight. A second push by bob should report no others' flights. That check lives in the sync test, and the note refusal here should hold for flight 2 too, probably.